When a request is redirected and keeps its method, its Cookie header is not rebuilt for the new URL: the old URL's cookies stay, and the caller's own cookies follow it to another server. A request that fails at stream end can also keep a partial body. Both should be fixed.

In readResponseHeaders, a redirect that keeps its method calls applyCookieHeader() with no argument. With cookie persistence, that function appends the store's cookies for url() to requestCookies(), and it adds another Cookie header. The header built for the old URL stays, and the store's cookies pile up on each hop. Cookies the caller set are sent wherever the redirect leads, and whether url() already names the next location at that point probably needs a look. I am giving the redirect path its own call, applyCookieHeaderForRedirect(next, elsewhere). It drops the header built earlier, and when the target is another server it also drops any caller Cookie header. It then rebuilds from the caller's original cookies, or from none when the target is elsewhere, plus the store's cookies for next. A caller's own header that matches nothing built is kept when the redirect stays on the same server.

In handleStreamComplete, the raw response data is cleared only when inflating the kept body fails. A fileError raised earlier leaves the partial body in place. I am moving the clearing into the shared failure branch, so every failure ends with no body. Tests should cover three cases. A same-server redirect keeps the caller's cookies and does not repeat the Cookie header. A cross-server redirect sends only the store's cookies. A stream-end file error leaves the request with no raw response data.